A few statements in the cover-file test planning code are too long to read comfortably. They run far past the width of the surrounding lines or wrap awkwardly mid-expression: the album-folder loop, the oversized PNG picture, the 300-letter name and the success check in `WriteBytes`. Reviewers have to scroll sideways to follow them. I want them reflowed or split so each reads at a glance, with the same files, names and descriptions planned as before. The write helper should still treat an empty file as written and report failure unless every byte reaches disk.

Today `PlanFolderCovers` pushes the five `covers\album-` folders in a one-line loop that runs well past its neighbours. The broken-file planner builds `claiming` from a fresh PNG in one long call and then packs it into `huge`, another long line. The names planner builds the overlong name inline inside a `push_back`. `WriteBytes` computes `whole` as one condition that wraps mid-parenthesis and casts `bytes.size()` to `DWORD` inside the `WriteFile` call. It then compares `written` against the uncast `bytes.size()`.

None of these is wrong in what it plans. The problem is legibility. The fix is to name the intermediate values rather than just break lines at arbitrary points. The loop body moves to its own line. The source PNG becomes a named `png`, and `PngClaiming` goes straight into the `huge` initializer, so the separate `claiming` local is no longer needed. The 300-letter run becomes a named `overlong` string before the `push_back`. In `WriteBytes`, a single `size` of type `DWORD` serves the empty check, the `WriteFile` length and the comparison with `written`. That makes the condition fit and keeps both sides of the comparison the same type. I prefer named locals over simply wrapping long expressions, because wrapped nested calls are what made these lines hard to read in the first place.

Edge cases in `WriteBytes`: an empty buffer gives `size == 0`, which still short-circuits past `WriteFile` and counts as whole, as before. A non-empty buffer still needs both a successful call and a full count. The comparison now uses the same cast value that was handed to `WriteFile`, rather than mixing it with the `size_t` original. Test fixtures are small, so the cast never truncates in practice. The planned paths, descriptions and byte contents stay identical, because the same calls produce them.

The same tidying applies elsewhere. The read-back helper in the cover-set test should mirror the write side with a `DWORD size`. It should also treat a short read as failure by clearing the bytes, not only a failed `ReadFile`. The long test loops and the pixel-fill loop get their bodies on separate lines. The ID3 frame parser can name the number coding before choosing the size. The mutation test repeats `Within(changed, f.offset, f.offset + size)` in two places, which probably deserves a small overload taking a `LengthField`. The "last field before the picture" lookup can also take a named predicate with a comment.

For tests, the existing written-files test already pins what matters. Every planned file must read back byte-for-byte equal to what was planned, and the stricter read-back check makes a short read fail loudly. The mutation test should behave the same after the `Within` overload is introduced.